Before each picture the MJPEG decoder builds its libjpeg decoder anew, and it does so before the error jump point exists. If that step fails, for example when memory runs out, libjpeg's error path has nowhere valid to jump. That failure should be reported like any damaged picture and make Decode return false, not crash.

Today `Decode` calls `state->Renew()` before `setjmp(state->escape)`. `Renew` destroys and recreates the libjpeg decompressor whenever it has been used, because libjpeg keeps the tables a stream defines. Creating the decompressor can fail, out of memory being the likely case. libjpeg then calls the error manager, which longjmps to `escape`. At that moment `escape` is either unset or still holds an earlier call's frame, which has already returned. That is undefined behaviour.

My fix is to move the `Renew` call to just after the `setjmp` block. A failure during renewal then takes the same path as a damaged picture: it traces the message, calls `jpeg_abort_decompress` and returns false. I don't want a separate guard around `Renew`, because the existing handler already covers this case. I'll extend the comment on `Renew` to say it must run with the escape set.

The other JPEG decoder is getting the same correction, with its renewal moved inside `DecodeRows` after its `setjmp`. A useful test would force `jpeg_create_decompress` to fail on a second picture, perhaps through the memory manager, and check that `Decode` returns false instead of crashing.